When the parent stops an isolated import on Windows, either because the importer ran past its time limit or because it handed back more output than its memory could have held, the code that sends it turns those stops into user-facing reasons itself. The reasons for a child's own outcome are worked out in shared code. So the wording and the order of checks live in two places, and other platforms probably repeat them. Every parent-side stop and every child outcome should become a reason in one shared place.

Right now importIsolated in the Windows path keeps three loose locals: the bytes read from the pipe, and the flags timedOut and tooLarge. After it ends or kills the child and reads the exit code, it checks timedOut and sets the reason from timeLimitReason. It checks tooLarge and sets a literal sentence. Only then does it call outcomeFromChild on the bytes. The shared header exports timeLimitReason and memoryLimitReason so each platform can build these reasons. That is the duplication: every platform has to know the order, first timeout, then too large, then the child's own outcome, and must copy the too-large text.

I want to gather what the parent saw into a ChildRun struct holding bytes, timedOut and tooLarge. The shared outcomeOfRun takes that struct and decides everything. It sets *known to true and returns the time-limit reason if the run timed out, or the too-large reason if it was too large. Otherwise it goes on to the magic check on run.bytes, as before. Setting *known to true for the stops matters: without it, importIsolated would overwrite the stop reason with exitReason(code) from the killed child. The two reason helpers can then fold into the shared code and leave the header. I weighed keeping them exported, but nothing outside needs them once the decision sits in one place.

On Windows the read loop, the deadline wait and the kill stay as they are, only writing into run's fields. Other platform code that called outcomeFromChild or the reason helpers still needs a look and must move to outcomeOfRun. Tests should check three things. A timed-out run gives the time-limit text with *known true and false returned. A too-large run gives its text even when the bytes hold a valid outcome. A run with neither flag set behaves as before, including *known being false for bytes without the magic.